On the I/O panes, the name commands on the toolbar (save, reload, check names) look clickable while the pane is busy reading its names or running another name command. A click at that moment does nothing and gives no sign that it was ignored. The name commands should look disabled while the pane is busy and come back once it is free. The names toggle should stay usable throughout. Separately, when the name check stops at its finding limit, the syntax-check pane should be told, so the user knows the list is cut short.

Today Tick, SaveNames, ReloadNames and CheckNames each return early if m_busy is set. Otherwise they hold a BusyScope over m_busy while they work. Some of that work can pump messages: reading names from the controller, confirmation boxes, and the grammar check. UpdateToolCommand enables an action when it is kToggleNames or when m_namesShown is true, and it never looks at m_busy. Nothing refreshes the toolbar when the flag changes either. So while a read is in flight the buttons look live, and a click reaches a handler that sees m_busy and quietly returns. The user's command is lost.

The fix has two parts. UpdateToolCommand should also require !m_busy for the name commands, and the toolbar must be refreshed at the moment the pane becomes busy and again when it stops. I'll add a small private UpdateToolBar that calls Commands().UpdateAll() when ToolBar() exists. The toolbar may not be built yet, for instance on an early tick, so the null check matters.

I'll wrap BusyScope in a private PaneBusy class instead of adding the refresh to BusyScope itself. BusyScope is probably shared with other panes that have no toolbar. I could also set the buttons enabled or disabled by hand in each handler, but that would split the enable rule across places. Going through UpdateAll keeps UpdateToolCommand as the only place that decides.

Order and lifetime are the tricky parts. On entry, PaneBusy must set the flag before refreshing, so it builds the BusyScope in its initialiser and then calls UpdateToolBar. On exit, it must clear the flag before refreshing, or the buttons would stay disabled. So it keeps the BusyScope in a std::optional, resets it first, and refreshes afterwards. The pane can also be destroyed while messages are pumped; the existing self and alive QPointers in these functions exist for that case. PaneBusy therefore holds a QPointer to the pane and refreshes only if the pane is still there. BusyScope takes the pane pointer too, and I expect it already copes with the pane going away, but that needs a look. Copying must be deleted so the flag is cleared exactly once.

The second need is the truncated check. RunGrammexCheck can now report through an out-parameter whether the library stopped at its capacity with more findings left. CheckNames will pass a local bool, and ShowFindings will take it and forward it to CZanTargetFrame::ShowSyntaxCheckResults, which now accepts stopped after the program argument. The names check has no program, so it passes std::nullopt there. The header has to forward-declare PaneBusy, declare UpdateToolBar and change the signature of ShowFindings. The source needs the command table header for Commands() and the <optional> header.

A test should make the fake controller delay its reply to the DO names read. Part of that test is already started: it sets the delay to 1500 ms and waits for NamesLoaded. The test should open the DO pane and check that the name command buttons are disabled while the read is pending, while the names toggle stays enabled. It should then check that the name commands are enabled again once the names have loaded. Closing the pane during that delayed read would also be worth covering, to make sure leaving the busy state after destruction does no harm.